Opening a NetCDF file that holds more than one possible pair of velocity variables should ask the user which pair is the velocity. Cancelling should keep the dataset already shown. Automated tests must be able to answer or cancel that question without a real modal dialog.

The test frame subclasses MainFrameEvt and already stands in for its dialogs. A scripted `answer` plays the file dialog, where an empty string means cancelled, and `colourAnswers` plays the colour dialog. Each request is recorded so tests can check what was asked. `loadDataset` now calls the virtual `chooseVelocity` for a NetCDF file whose velocity choice has more than one pair. Without an override here, a test would open the real `VelocityDialog` modally and hang. So I override it in the same style. I push the offered `VelocityChoice` into `velocityQuestions` and the incoming pair into `preselected`. Then I either cancel or overwrite the pair with a scripted one.

I make the scripted answer a `std::optional<VelocityPair>`, which needs the `<optional>` include. Empty means cancel, matching how an empty `answer` means a cancelled file dialog. When the answer is empty I return false and leave `pair` untouched, as the real `chooseVelocity` in MainFrameEvt does. Tests should check several things:
- The question is asked only when more than one pair is offered.
- The preselected pair is the choice's first pair.
- Cancelling leaves the earlier dataset in place.
- The chosen components are the ones loaded.